Today the catalogue fetch reads whatever the server sends into memory with no upper bound, so an endless or huge answer can exhaust memory. The cache is also written in place, through any link at its name, and a reader can see half a catalogue. A fetched catalogue should have a size limit, and an oversized one should count as a failed fetch. The cache should be replaced whole, never written through a link.

Right now fetch_catalog_text sets only a timeout on the request and takes the whole body. write_cache opens the cache path with an ofstream, truncating it, and writes into it. That follows a symlink at the cache's name and leaves a partly written file if the process dies midway. I am putting a limit of 16 MiB in the header as kCatalogMaxBytes. The built-in catalogue is under 7 KB, so that leaves plenty of room. The fetch passes the limit through the request's new max_body_bytes. The HTTP client then fails with "the answer is larger than {} bytes", which load_catalog already logs as "catalog fetch failed: …" and falls back to the cache.

For the cache I use replace_file, which writes a temporary file and renames it over the target, and I keep ignoring a failed write. The header comment has to describe both behaviours. Tests should check three things. A chunked body of one byte over the limit is a logged fetch failure, and the cached catalogue is used. A symlink at the cache path is replaced by a regular file. The file it pointed to stays unchanged.